The solid-angle estimate writes its progress lines every 100000 trials, and its result block at the end, straight to standard output. Everything else in a run is being moved to a console destination that the caller chooses. That destination can be a file, or a buffer that is written out later, as the chunks of a parallel run do. As long as the estimate bypasses it, its lines cannot be captured or ordered with the rest, and tests cannot check them. The estimate should send all of its lines to the same console the run uses. The text and formatting should stay exactly as they are.

Today the estimator prints with the bare writeLine and printFree helpers from the fields header. Those helpers default to stdout. printResult writes a blank line, an optional "Point source:" heading, the geometry line, the "fraction of s.a., trials:" line, the standard-deviation line and a closing blank line, all to stdout. addSolidAngleTrial prints the periodic progress line the same way. When there are no hits yet, that line carries the " (no hit yet: no relative error)" note instead of numbers. The fields header is dropping those stdout-defaulting overloads. The file-based writeLine now requires an explicit FILE* and is meant only for result files. So this code would stop compiling regardless of intent.

The cause is that the output target is implicit. LineSink already exists as the abstraction for "a file or a buffer", and it is moving into common/console.h. The rest of the run, such as the banner and the CPU-time line, is being switched to take run.console. The clean fit is to pass a const LineSink& down explicitly. One alternative is a global or thread-local console. That would hide the dependency, and it would be wrong in chunked runs, where each chunk may buffer its own lines. The other alternative is to keep the stdout default and redirect the FILE*. That cannot express the buffer case at all. An explicit parameter also makes the functions easy to drive from tests with a string buffer.

I thread the console through addSolidAngleTrial, finishSolidAngleEstimate, the file-local printResult and estimateSolidAngle. I swap the include from fields.h to console.h. I assume console.h brings in writeLine(sink, …), printFree(sink, …) and the FormattedLine helpers. That needs a check, since addText, addF, addI and addX are still used here. In estimateSolidAngle, the sink goes before trialLimit and noHitLimit. Those two keep their defaults, and a reference parameter without a default cannot follow defaulted ones. Every caller therefore has to supply a console. That is intended, so none silently falls back to stdout. The chunked estimator passes the same console into addSolidAngleTrial and finishSolidAngleEstimate. The caller in the run start-up needs to pass run.console. The header comments should say "writes to console" rather than "prints".

There are a few edge cases. The progress line's format must not change. That covers both the hits>0 branch with relError and the binomial value, and the no-hit branch with its note. The binomial value clamps s − s²/t at zero, and that should stay untouched. The closing blank lines in printResult must still go to the same sink, so a buffered chunk reproduces the full block. startSolidAngleEstimate takes no console. I should check that it prints nothing itself; if it does, it needs the same treatment. Any other callers of printFree or the default writeLine in the library loader and data-file lookup need converting too. The run code already passes run.console to locateDataFile and loadLibrary.

A test should run estimateSolidAngle with a fixed seed and a LineSink backed by a std::string. It should assert that the buffer holds the result block in order, with the expected headings, and that nothing reaches stdout. A second case should use a small trialLimit with a geometry that never hits. It should check that the run ends after the limit, and that the no-hit progress note appears in the buffer once 100000 trials pass. The chunked and serial estimators should also produce identical buffered text for the same seed.